Writing a curve picture or a CSV export behaves differently depending on the command, and the rules for where output may go are loose. Today the plot command always writes through a file name and cannot send a picture to standard output. Failures such as a full disk or a full pipe get only ad hoc handling. Nothing stops an output path from naming a FIFO, another non-regular file, or one of the laboratory's SQLite database files or their journals, and overwriting those destroys data. Plot and export should share one set of output rules, with clear messages when writing fails.

Right now CurvePlot::write takes a file name and opens a QSaveFile itself. It paints PNG, SVG or PDF into that file and commits at the end. When painting or committing fails, it builds a "cannot write" message and cancels. Export does its own QSaveFile handling, and a separate writeOut handles standard output. So the rules for opening, refusing and finishing an output are spread across three places and already differ: export reports BadInput for a failed write, while stdout reports RunError. There is nowhere to add a check that the target is a regular file and not a database file.

My plan is to make write take a QIODevice and know nothing about files. It only reports whether drawing succeeded, with a RunError "drawing the picture failed" when it did not. The header comment will say the device's own error tells whether writing failed. An OutputFile object in the command code owns opening, the safety checks and committing or cancelling: out->open, then out->finish(result). Export uses the same object through writeWhole, and databaseFiles lists data.db, profile.db and qc.db with their -journal, -wal and -shm companions so they can be refused. I could have kept the file name parameter and added the checks inside write, but then export would keep its own copy of the logic and the standard-output case would still be special.

One edge case is PDF and SVG writers that report success while the device has hit an error such as ENOSPC. finish has to look at the device's state, not only at the painted flag. The QSaveFile include can go from this file. Tests should cover an output on a full disk (probably a small tmpfs mount), a full standard output, targets that are not regular files such as a FIFO, checked with lstat, and each database file or journal as the target. In every case the database has to stay untouched and the exit status and message have to be right.